A damaged database file can make every row's body point at the same large long value. A statement that reads bodies for every row, such as one that applies upper() to the body, then reads that value once per row. Memory use can end up far larger than the file, enough to exhaust the process. Such a statement should instead fail with a clear error once it has read more than the file could hold. The window's own statements, which read a body only when it is shown, must still show every body.

As far as I can tell, resolving a long value today reads the whole chain each time a row asks for it, and nothing limits how much a single statement may read in total. In a sound file each long value has its own pages, so the total of all bodies cannot exceed the file. A damaged file breaks that assumption. With two hundred rows all pointing at one 1 MiB value, a statement that evaluates upper(内容) on every row builds two hundred separate megabyte strings from a file of little more than a megabyte. The neighbouring work points the same way. The UTF-16 to UTF-8 conversion stops reserving three bytes per unit in advance, the page cache keeps pages in slabs keyed by page number, and the fuzz target stops deciphering bodies so that it only reads values.

My approach is to count the bytes a statement reads from long values against a budget tied to what the file can hold, and to fail with "yields more data than it holds" once the count goes past it. I prefer this to a per-value size cap, because each 1 MiB value here is legitimate on its own. I also prefer it to caching values by location: the result would still hold one copy per row. The budget needs care for deferred cells. Query::Impl::resolve reads one value when the window shows it, so it has to reset the budget before each read. Each value then stands within the whole budget by itself. Without the reset, browsing many rows through the window's statements would eventually trip the error.

The test writes a real database and finds row 1's long-value slot with variableSlot. It copies LongValue::HeaderSize bytes from that slot over the start of every other row's body slot, so every row now refers to the same value. It should pin two things. Opening the upper() statement must fail with that phrase in the message. Reopening with AllArticlesStatement must succeed, and every row's field 2 must come back at exactly 1 << 20 bytes.